Board event IDs are scattered today. Some live on gcBoardEvent in the open-command header, one is a loose kCursorLeftBoard constant, and the test harness subscribes by bare numbers such as 4 and 12 to 22. Listeners include an unrelated header just to reach the IDs. A single, clearly named catalogue of game events is wanted, so that subscribers and senders agree on one set of names.

The ambient highlight currently includes command_open.h only to get gcBoardEvent's SelectionChanged, SelectionResetting and PointerCell. It also subscribes OnHide to kCursorLeftBoard, a constant that probably comes from the same header or nearby. That ties a visual helper to the open-command code. The process, the control base and the reset-selection button all name the IDs through gcBoardEvent, while the event printer in the harness uses raw integers.

I will move every ID into one gcEvent namespace in game/data/game_events.h and point all users at it. The cursor-leaving event joins that namespace, so this file takes gcEvent::CursorLeftBoard instead of its own constant. I am also renaming a few names to be more precise. PointerCell becomes PointerCellWhileHeld, since the process sends it while a selection is held. CellRight and CellWrong become CellOpenedRight and CellOpenedWrong. Sender and receiver must switch together, or a subscription quietly never fires. The numeric values have to stay the same, because the printer's "event ID" output prints them. A test should check that the highlight still hides when the cursor leaves the board and on selection reset, and that the printed event numbers have not changed.